On a GB 50010-2010 sheet, the landing-beam window shows only strength results: bending, the tension bars and the stirrups. It leaves out the detailing bars, which are the top erection bars and the side bars of a deep beam. It also leaves out the serviceability checks of crack width, deflection and the deflection limit. An engineer needs these to confirm the chosen bars really work.

Today BeamField lists 14 fields, ending with Stirrups, and BeamGroup has three framed groups: Parameters, Loads and Results. There is nowhere to put bars placed for detailing or the in-service checks. I'm adding five fields (TopBars, SideBars, CrackWidth, Deflection, DeflectionLimit) and raising kBeamFieldCount to 19. The field table has a static_assert that its rows follow the enum, so the table has to grow in the same order. I'm also adding a fourth group, Checks. It gets its own frame rather than being squeezed into Results, because that frame is already full and the checks apply only on a 2010 sheet.

Several other places must follow. The group-frame array grows to four. The layout needs the taller client area and the buttons moved below the new frame, and the widest-result samples need the new fields. The design engine must fill these fields. Tests should pin the computed values by hand, and should also check that the frame stays hidden off a 2010 sheet.